The benchmark tool measures rhythm, latency, flood and network, but nothing shows how the window behaves when the command box holds a long text, both while idle and while typing. I want that case measured too, and selectable through the existing --only option.

Today main registers an "only" option whose help text lists rhythm, latency, flood and network. It then calls each bench::measure* function when wanted() accepts that part name. There is no part that puts a long text into the command box, so a slowdown from a large box contents would go unnoticed. I declare measureLongBox(Bench &b) after spacingErrors in the bench header, with a comment saying it covers idling and typing with a long text in the box. Its body still has to be written in the matching source file.

In main I add one more wanted("long-box") check after the network part. That follows the existing pattern, keeps the default run order, and lets --only long-box run it alone. I also update the help string so the new part name can be found there. The hyphen in the name probably needs a check: wanted() must split the list on commas only and match whole names, and I still have to confirm that. A test should pin down two things. --only long-box must run just this part. A plain run with no --only must now include it, assuming wanted() accepts everything when the option is unset.